The room server's tests, and the server-side test client that speaks the room protocol over TCP, reach into the hall client's internals for the wire-format helpers. These are packet building, scrambling, parsing and body lookups, and they currently live under the hall's foundation directory and namespace. That couples the server and its tests to the hall, even though the wire format is shared by both sides. The protocol code should live in a neutral shared place that both the hall and the server use. The test client should build and parse packets through it without depending on the hall at all.

The test client currently includes the hall's foundation publicfunc header. It calls hall::BuildLoginLine and hall::BuildRequestLine to send lines, and hall::UnscrambleText plus hall::TryParseRoomPacket to read them back. It uses hall::BodyInt to match replies by cmdname, and its next and waitFor return std::optional<hall::STRU_DATA>. None of this is hall behaviour. It is the shared room wire format. So the server's test code is taking on a dependency on the client application's namespace and directory for no real reason.

The wire helpers are moving into their own protocol directory and velmora::protocol namespace, so this file follows them. I point the include at protocol/publicfunc.h and requalify each call and the STRU_DATA return types to protocol::. The logic stays the same: the same line building, the '\n' terminator, the datatype 1 versus 2 reply and notification checks, and the deadline loop. I considered leaving aliases in the hall namespace so callers wouldn't have to change. That would keep the coupling I'm trying to remove, so I'd rather update every caller explicitly.

Other callers have to move in step with this one. The core fixture with its RecordingSink round-trip check and the socket tests also use the BodyValue and BodyInt helpers. On the hall side, GameClientCore can pull the protocol namespace in with a using-directive so its existing unqualified calls keep compiling. testclient.h probably also names hall::STRU_DATA in its declarations and needs the same edit. The build files likely need the protocol sources in a library that both the server and the hall link against, and that still needs a look. No new test is needed. The existing suites should still pass unchanged, and the RecordingSink round trip, which scrambles, unscrambles, parses and compares each packet, is the strongest check that the relocated code is the same format.